The subscription updater attempts every queued subscription on every pass. A pass comes as often as the shortest wait among them, so one fast subscription makes dozens of subscriptions that should wait a minute get attempted again and again. A removed subscription also stays queued. Exceptions other than Poco ones, and failures raised while asking a subscription for its idle time, need to be logged with readable text without stopping the pass. A subscription that should wait is to be left alone until its time or until it is scheduled again, so a pass costs only the work it does.

Today the updater keeps a plain queue. A pass takes the whole queue, calls `tryToSendUpdate` on each entry and queues again those that are not done. The thread then sleeps until the earliest idle time among them, clamped to 1 ms at least and 5000 ms at most, or until the next `schedule`. The idle times only set how long the thread sleeps. Every subscription still in the queue is attempted on the next pass, however long it asked to wait. With a pacer at 2 ms and fifty subscriptions at 60000 ms, all fifty are attempted every couple of milliseconds. Passes cost time in proportion to everything that waits. `remove` also does nothing to the queue, so a removed subscription stays in it.

I want each queued entry to carry its own due time. I'll key the queue by a pair of a `Poco::Clock` time and a sequence number, held in an ordered map, with a `SCHEDULED` sentinel at the minimum value for "next pass". An index from subscription to iterator lets me find its entry. A pass then takes the scheduled entries in the order they were scheduled, then the entries whose time has come, and stops at the first one still in the future. Scheduling an entry that is waiting moves it to `SCHEDULED`. A priority queue would be simpler but cannot move or drop one entry. Scanning a deque and checking due times would still touch every waiting entry. The map with its index handles rescheduling, `remove` and the stop at the first future time in logarithmic time. `remove` now dequeues under the mutex. The destructor and `clear` swap the queue and index out under the lock, so nothing queued outlives a registration.

Errors need the same care. The new helper rethrows and tells a `Poco::Exception` apart from a `std::exception` and from anything else. This suggests the old catch probably did not give readable text for all three, which I should confirm. An exception can come from the attempt, from `getIdleTime`, or while queuing again. In every case the subscription goes back as scheduled for the next pass, exactly one error line is logged, and the pass goes on to the others. Such a failure must not pull the sleep down to the minimum, or an always-failing subscription would spin.

One side effect concerns `PeriodicSubscriptionObject`. Before its first frame it waits a whole interval, and a data change brings a frame without scheduling it. With real waiting it would sit the full interval. So I clamp that wait to `MAX_WAIT_MS`, and a test pins that a change goes out within the longest sleep even with a 60000 ms interval.

For the tests, the counting subscription needs a more general way to fail. It gets a countdown `failures` with a `fail` callback, and a switch that raises the failure from `getIdleTime` instead of the attempt. `getIdleTime` is const, so the counter is mutable. The countdown also lets a subscription fail once and then succeed.

The tests should pin these behaviours. Fifty long waiters are each attempted exactly once while the pacer runs fifty more passes. Scheduling one of them again gets it attempted, while the others stay at one. A subscription removed and added back without a schedule stays silent and is not attempted. For each exception kind and source, the exact log text appears. A blocker holds the first pass so the journal shows "blocker", "failing other", "failing other", and there is a single error line. A subscription that always fails is attempted once and then stays silent for 200 ms.